The CLI test suite has two near-duplicate tests for the same failure path. One runs the binary with two options that get taken as queue paths. The other runs it with a single path, which leaves no output queue. Both expect exit status 1, one "MSltOpen() failed, errno: 2" line per attempted open, and the "failed to open queues" fatal message in the API log. I want these merged into one test that covers both argument shapes. It should check the same outcomes, with no loss of coverage and less repeated setup.

Today TwoOptionsAreTakenAsQueuePaths runs the binary with "-v" and "-u" and APILOG=1. It expects status 1, empty stdout, the MSltOpen error twice on stderr, and the full "Log mesg: FATAL ERROR - API process failed to open queues.\n" line somewhere in the API log. ASinglePathHasNoOutputQueue first touches an "inq" file under a QueueGuard, then runs with that one path. It checks status and a single error line, finds only a shorter substring of the fatal message, and never checks stdout. The two bodies differ in setup, arguments and expected stderr, and the single-path one is also the weaker of the two.

I'll fold them into one test that keeps the QueueGuard setup and loops over pairs of (arguments, expected stderr). The stderr expectations are built from one shared error string. Each iteration prepends kBin to the arguments, runs, and checks status 1, empty stdout and the exact stderr. A SCOPED_TRACE on the first argument tells me which case failed. Making the guard cover both runs is harmless; the "-v -u" run just doesn't use the touched file.

For the log, checking each run separately would need a clear between runs, and I'm not sure the fixture offers one. So after the loop I'll assert that count_of finds the full fatal line exactly twice. That is not strictly stronger than the old find checks: the two runs together must log the message exactly twice, but one run could log it twice and the other not at all. Because of this, the log has to start empty at the beginning of the test, or at least free of that line. The fixture probably gives each test a fresh log directory, but I should confirm it. I also need to confirm that count_of exists and counts non-overlapping occurrences.